The shredder mishandles three cases. It writes over a file that another process still holds open, such as a log being written, instead of leaving it alone. If a writer appends to a file during the overwrite passes, the appended bytes are never overwritten. It also cannot wipe a file that has no name and exists only as an open descriptor, which packing needs so its plaintext intermediate never appears in the folder. Wanted: in-use files are reported as failures and left untouched, appended data is overwritten as well, and unnamed files can be wiped through their descriptor.

Today the per-file path opens the named file for overwrite, runs its passes, syncs after each one, renames the file and removes it. Nothing in that path asks whether someone else holds the file open. The passes cover the size the file had when they began, so anything appended afterwards survives. Everything is also keyed on a path, so a file created with O_TMPFILE, which never has a name, cannot go through it at all. The packing side needs exactly that case, because its intermediate archive now lives only as a descriptor.

My fix is to try for a write lease on the open descriptor. If the lease fails because another descriptor is open, the file counts as in use: shred returns 1, the content stays as it is, and no rename happens. Some file systems do not support leases. In that case I fall back to repeating the overwrite over whatever grew during the passes, for a bounded number of rounds, and only then empty the file. I also split the part that overwrites, syncs and truncates into its own entry point that takes just a descriptor. The path-based flow calls it after opening, and the packing code can call it directly. That is better than giving the unnamed file a temporary name to reuse the path flow, because the point of an unnamed file is that it never has a name.

The recording test double gets in the way of leases. It reads every sync back through a second descriptor, and that would break a real lease and make it wait. So by default it should report leases as unavailable, with a realLease switch for the test that needs the real behaviour. To drive the growth case I add an afterSync callback that receives the running sync count.

I want three tests. First, with realLease on and a writer holding the file open with O_APPEND, shred returns 1, the content reads "being written", and the rename list is empty. Once the writer is closed and keepContent is false, shred returns 0 and the file is gone. Second, without a lease, a 5000-byte file gets 3000 bytes of 'Q' appended right after the first sync. The sync before the final emptying must then show 8000 bytes, contain no "QQQQ", and its first 5000 bytes must repeat the third pattern buffer. Third, an O_TMPFILE file holding 70000 bytes is wiped through its descriptor. That must produce exactly four syncs: all 0x00, all 0xFF, a full 70000-byte pass, and a last one at size 0, with no renames.

This test file needs the UniqueFd header for the writers and the temp file. The walk-level handling of nothing matched, and the packing code that uses descriptors, are separate pieces that still need their own look.